When a body's picture (a Moon texture at one of the texture levels, for instance) is larger than the chosen texture level allows, the program refuses it. It shows a one-time message box that the texture is too large for the level, and the body stays untextured. That is unhelpful, because the picture is perfectly usable. Height maps and tiles that are too large are already read at their use's size. Pictures that exceed their level should be treated the same way, read at the level's size and shown, with no message box.

At present, in PrepareBodyTexture, a level picture is read with limits.reduce false. Only normal maps and requests with an explicit mostSide get reduced. So a picture over BodyTextureSizeLimit(level) either fails its header check with D3DXERR_PICTURETOOLARGE or loads and then fails the width/height check against the limit. Both paths set outcome.oversizedLevel. FillBodyTextureSlots reads oversizedLevel, sends a "larger than the texture level takes" refusal text, and, guarded by m_textureSizeBoxShown, calls ShowTextureSizeBox with kStringTooLargeLow plus the level minus one. In that case the slots are never filled. The cause is simply that the level limit is treated as a refusal rather than as a target size.

The fix is to set limits.reduce to true for every attempt and keep the same mostSide choice, so the decoder scales a JPEG to its nearest scale and averages other formats. Once that holds, the post-load size check and oversizedLevel can no longer arise. I could keep the box as a fallback, but it would be dead code. So I take out ShowTextureSizeBox, its declaration, m_textureSizeBoxShown, kStringTooLargeLow, and the oversizedLevel branch. The refusal text becomes the single "cannot be used (problem)" form, and the success path runs whenever the result succeeded. D3DXERR_PICTURETOOLARGE still ends the attempts, but now only for pictures past any sane size. The comment there should say so. I should check whether oversizedLevel is still declared in BodyTextureOutcome or read anywhere else, and whether string resources 650–652 are still used.

The BodyView test double overrides ShowTextureSizeBox and records sizeBoxes, so that override and member go. Tests should pin down three cases. An oversized picture at each level (low, average, high) loads into its slot with sides within the level limit. No refusal text is produced for it. Height maps, the cloud map and surface tiles keep loading at their use's size.